The status tree's node descriptions are named as "specs": TaskNodeSpec, ResultNodeSpec and the taskNodeSpec helper, with locals and parameters called spec or specs. They are not specifications. They are plain entries the tree model appends as nodes. The misleading name makes the status page and tree model code harder to read. Rename these to something accurate, with no change in behaviour.

Today taskNodeSpec builds a struct holding a key, text, image and tag from a TaskState row. planTaskNodes collects these into TaskNodePlan::added. readResultNodes returns ResultNodeSpec lists keyed by task uid. StatusTreeModel::addTaskNodes and addResultNodes turn these values into QStandardItems. In StatusPage::ShowNewTask I take the value from taskNodeSpec, override its image with Pending and its tag with the New status, and pass it on. Nothing in any of this is a specification. The values are row-like entries, so I rename the types to TaskNodeEntry and ResultNodeEntry and the builder to taskNodeEntry. Locals and parameters named spec or specs become entry or entries. I keep readResultNodes and addResultNodes as they are, because those names already say what the functions do.

This is a pure rename. The header declarations, both readResultNodes overloads, the tree model's signatures and loops, planTaskNodes, applyTaskNodes and ShowNewTask all have to change together, or the build breaks. The existing test that reads result nodes only needs its declared type updated. Its assertions on the key "result_11" and the text "run12.raw" should pass unchanged, which confirms nothing else moved. I should also grep for any remaining uses of the old names.